The fake TDS test server always answers every request, so the tests cannot check what the client does when a server stalls during login or in the middle of a statement. It should be able to hang on purpose, and acknowledge a cancel when the client sends one, so that the connect and command timeouts can be tested.

Today FakeServer::serve reads each message and always replies. Prelogin and login get their answers, a SQL batch gets either the batch script's output or done(0), and anything else gets done(0). Nothing lets a test model a server that goes quiet, so the client's connect limit and command limit cannot be exercised. I want two knobs. The first is a silent mode on the server, so it accepts the connection but ignores every message, which covers a login that hangs. Since serve runs on its own thread, I keep the flag in an std::atomic<bool>. The second is a marker answer, hang(), that a batch script can return for one statement only, so the server stays silent for that statement while the rest of the session keeps working.

A sentinel value returned from the script fits better than a second flag, because the script already decides per statement. Any byte string works as long as it cannot collide with a real token stream. Once the client cancels, it sends an Attention packet (type 0x06). The server has to answer with a done carrying the attention-acknowledged bit, 0x20, otherwise the connection cannot be reused afterwards. Tests should pin down three things: the open fails and is not left open under silent mode, a hanging statement raises an error that mentions a timeout, and a later statement on the same connection still returns its row count.